The comments that explain why floating bars' shadow parts get pushed below the form, and why a slow timer watches for it, give the wrong cause. They say the display raises the form together with its bar. The comments should state the real trigger, the uncovering of the form when another program's window goes, so that later maintainers do not "fix" the wrong thing. The close-watch comment should also say plainly when the fast phase ends.

KeepFloatingBarsAboveForm re-parents parts to their bar and then calls Shadow->KeepJustAboveOwner. The comment before that call says the display raises the form with the bar it owns and leaves the bar-owned parts behind. That is not the mechanism. When another program's window goes away, the display takes the window it finds uncovered at that spot and puts it over the windows overlapping there in the z-order. Surfaces are restacked only for a window that comes to the top, so a shadow part's own surface stays below the form. It is hidden, and no message reaches anyone. The repair itself stays the same: put the parts directly above the bar, wherever the bar is.

The comment in WatchFloatingBars repeats the wrong cause, so I'll rewrite it the same way. I'll also tighten "every 25 ms for 40 ticks without a repair" to "until 40 ticks pass without a repair", which I still need to confirm against the tick counting in the timer callback. The code, the 25 and 250 ms intervals and the Close flag stay as they are. Since behaviour doesn't change, no new test is needed here.